When Launchwise Pro starts (unless it runs unattended), the startup warning notice pops up before the main screen has filled in its summaries. The user reads the warning over empty labels. The notice should appear only once the main screen is complete, so it sits over a finished screen.

Right now firstActivation() builds the startup text from WARNING.TXT through startupNoticeText and platform::promptText and calls showNotice straight away. That happens before activate() has run refreshSummaries(), so the modal notice covers a half-built screen. The unattended start mode returns early and never shows the notice, and that should stay true. I want to keep the text-building where it is, store the result in a new m_pendingNotice member, and set m_noticePending. Then activate() shows the notice right after refreshSummaries(). Moving the whole file read into activate() would also work, but it would spread first-run logic into a method that runs on every activation. A one-shot flag is simpler.

The flag is cleared before showNotice is called, so re-entering activate() cannot show the notice twice. The notice now comes before the beginner-level prompt, and the engine-program notice from firstActivation still comes before both. That order probably needs a check. The header needs the two new members. A test should check that the notice appears once, after the summaries are filled, and never in unattended mode.